When an SM2 key is asked to hash the data itself (algorithm byte 60 plus a hash id), the card accepts any known hash id and signs Z || data hashed with that hash, such as SHA-256. SM2 defines this combined hashing with SM3 only, so such signatures are non-standard and will not verify as SM2 signatures elsewhere. The key should hash Z || data with SM3 only (66) and reject other hash ids with 6A80. Data given as a ready digest (40 plus a hash id) should still accept any known hash.

Today `SigningAlgorithm` lets an SM2 key through whenever the top three bits of the algorithm byte are at least 0x40, the 0x80 bit is clear and `HashById` knows the id. That covers both the 0x40 (data is the digest) and 0x60 (key hashes) forms with any hash. The signing path then passes `HashById(alg & 0x1F)` into `crypto::Sm2Sign`, which hashes Z || data with whatever digest it is given and falls back to SM3 only when that digest is null. So 62 produces a SHA-256-over-Z signature that standard SM2 verification, which uses SM3, rejects.

I am restricting the 0x60 form to id 6 and leaving the 0x40 form as it is, since a caller-supplied digest is just bytes and the hash named there does not change the SM2 computation. I considered keeping the `md` parameter on `Sm2Sign` and passing SM3 explicitly, but nothing should hash Z with another digest, so I am dropping the parameter and hard-coding `EVP_sm3()`. That stops such a signature from being produced through that function at all. The header comment and the file's top comment need the same SM3-only wording, and the file's top comment needs the 6A80 for other ids. A byte like 60 with hash id 0 must be declined now instead of being treated as SHA-1.

The test should check that 66, 46, 42 and 40 still sign and verify with OpenSSL. For 62 and 60 the host call should return 0xE0E06A80, and only one command should reach the key, which is probably the MSE being declined. The usage-record count should include only the signatures that succeed.